After a modified-record transfer, the statistics sheet folds the Validation Values and Linked Validation counts into the Mtotal and Mnumber totals. The validation tables are meant to sit below the Totals row as rows of their own. The totals should cover only the rows above them.

In ModifiedRecordTransfer::run, each family's count is written to its Mtotal box and then always added to pending, which goes into "Mtotal". Likewise, transferFamily writes counter to the family's Mnumber box and always adds it to total. That means the validation families' changes land inside the totals. With the sheet's caption order changing to put "Totals" before "Validation Values" and "Linked Validation", those totals would no longer equal the sum of the rows above them.

I keep every per-family box write as it is and only skip the accumulation when facts.has(Validation). The validation rows still show their own counts. Mtotal then equals all changes minus the validation changes. The validation rows together still account for the rest. The Rtotal/Rnumber accumulation should probably get the same treatment, and that needs a look. A test should pin down that Mtotal equals changes minus validation changes, and that each total equals the sum of the rows before the totals row. It should also check that "Totals" is now row 9 and "Linked Validation" is row 11.